When a track's decoder gives up part-way through an export, the export is not reported as an unreadable track. It is probably reported as a write problem, which blames the disk. It should fail with the same "could not be read to its end" wording the analysis already shows, so users see one consistent cause.

Today renderExport opens the track itself and runs the offline block loop. It returns early only for cancelled. For every other result it sets written to whether the result was completed. A decoder failure part-way therefore falls into the not-written path, which is probably reported with a target or disk-oriented message. That is misleading, because the disk did nothing wrong. I want an explicit check for Result::failed, placed after the cancel check, that returns a failure with the read reason. The wording currently lives as TrackAnalysis::cannotReadReason. Rather than copy the text, I'll move it onto OfflineBlockLoop, since both jobs take Result::failed from that loop. TrackAnalysis and its test then refer to the shared constant, and the ExportFailure comment should point at it.

To test this I need to feed a reader that fails mid-stream. So I'll add an overload of renderExport that takes an already-opened reader, where null means the track could not be opened. The existing signature opens the file with openSource and forwards to it. The null check stays where it is, after the upfront target checks and the removal of the leftover temporary file. The endings test should drive a failing reader that breaks partway through the track. It should then pin three things: the outcome is failed, the reason equals OfflineBlockLoop::cannotReadReason, and, like the other endings, the target is untouched and no temporary file is left behind.